When the [WEB] section turns TLS on, the Chave setting can point at anything: a device such as /dev/zero, a FIFO, a very large file, a folder, or a path that does not exist. Reading the settings should never hang or read without end because of it. Such a key should be refused with exactly one problem, in the usual "[WEB] Chave:" form. The problem must name the file and give the plain reason, such as a device, a FIFO, over 1 MiB, a folder, or missing, so the user can fix the setting.

The settings reader already turns each bad [WEB] value into a problem that starts with the section and key, and the read-case tests pin that down. What it probably does not yet do is look at what kind of file Chave names before using it. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A huge file would be pulled into memory whole. A folder or a missing path would at best fail with a vague error. So the check has to come before any read: stat the path, refuse anything that is not a regular file, refuse a regular file above the size limit, and say why in words the user understands.

Each reason must be its own message, and each must start with "[WEB] Chave: o arquivo <path> ". The test then checks that the message contains "é um dispositivo", "é um FIFO", "maior que 1 MiB", "é uma pasta" or "não existe". The big case is 1 MiB plus one byte, so the refusal is for a size above 1 MiB, not at it. The test's certificate is only a PEM header line, yet the test expects exactly one problem. So this read step probably must not judge what the certificate contains. The other session and logger tests suggest that pairing the certificate with its key happens later, when the page starts. I still need to check that the certificate path gets the same kind-and-size check without adding a problem for a small regular file.

For the test I use each bad target in turn as Chave, with a small certificate file that is only a PEM header line, and expect one problem with the right prefix and reason. The FIFO case must not turn into a hung test if the reader does block. A FifoUnblocker opens the FIFO from the other side when needed and records whether it had to. The test then asserts that it never needed unblocking, which pins down that the reader refuses the FIFO without opening it in a blocking way. The new test needs mkfifo from sys/stat.h and QDir to make the folder.